Each turn or zoom of a molecule view rebuilds and redraws the whole model through the fixed-function OpenGL path, with per-atom meshes and select-buffer picking. That is slow for large models. The wanted behaviour is that turning, zooming and clicking stay responsive: the scene is drawn by shaders from content that is built only when what is shown changes, and clicks are picked on the CPU. To do that, the camera must be able to give the same view and lens transforms the fixed-function pipeline uses today, as plain matrices.

The camera already holds its orientation, centre, zoom and fitScale, and this file already builds the glRotated and glTranslated equivalents as column-major Matrix4s (Multiply, RotationMatrix, TranslationMatrix). A shader renderer has no matrix stack, and CPU picking needs the same transform to project atom positions to the screen. So I need the full model-to-clip chain as values. I'll add ScaleMatrix and a PerspectiveMatrix that matches gluPerspective: f = 1/tan(fov/2) with fov in degrees, hence the division by 360, and the usual terms in slots 10, 11 and 14. I'll also add TransformPoint, which applies m to (x, y, z, 1) and divides by w. Points at the eye plane give w = 0, and I leave that division unguarded, so picking code probably needs to check for it.

Camera::ModelView composes orientation · scale(Scale()) · translate(−centre), so the centre is moved to the origin first, then scaled, then turned. Projection(aspect) is the perspective times a translation of −eyeDistance along z, which puts the eye at (0, 0, eyeDistance). Putting the eye in the projection rather than the model-view keeps ModelView's frame the one the light is given in. I still need to check that this ordering matches how the fixed-function path pushes its matrices. A test should compare TransformPoint over these matrices with gluProject-style results. It should also check that the centre maps to x = y = 0 and that the near and far planes land at z = −1 and z = 1.